The rules a convex polygon uses to split against a plane are locked inside its own source file: how a vertex is judged to lie in front of, on, or behind the plane within an epsilon, and how the crossing point of an edge is computed. That crossing rule places the point exactly on an axis-aligned plane. Other geometry code needs these same rules so that its results agree exactly with polygon splitting. Today it would have to copy them and let them drift apart. The polygon's classification and split results must not change.

Right now the file has an anonymous namespace with a three-valued Side enum, SideOf and Crossing. SideOf returns front when the distance is strictly above epsilon, back when it is strictly below minus epsilon, and on otherwise. Crossing interpolates each component of the edge a-b at t. The exception is a component where the plane normal is exactly 1.0f or -1.0f: there it writes plane.w or -plane.w directly. On an axis plane, the crossing point then lands exactly on the plane instead of carrying interpolation error. ClassifyPlane counts fronts and backs with SideOf. Split builds the dist and side arrays, with one extra slot repeating the first vertex, and calls Crossing only when side[i] and side[i+1] differ and neither is on. That keeps the denominator dist[i] - dist[i+1] away from zero.

None of this is reachable outside the file, but the behaviour is not specific to polygons. Any code that clips or splits geometry against the same planes has to agree with Split. It should judge the same vertices as on-plane and produce bit-identical crossing points. Otherwise neighbouring pieces may not line up. Copying the helpers would work today, but the snapping rule is subtle: it uses exact float equality on normal components. A copy that later drops or changes it would silently disagree.

So I am moving the enum, the classification and the crossing computation into a small shared header under math, with names that stand on their own outside this file. ConvexPolygon then includes it. I am keeping the semantics byte for byte. The epsilon comparisons stay strict, the ±1.0f tests stay exact equality, and the sign convention of the snap stays as it is. Other callers can then rely on matching ConvexPolygon's output rather than only approximating it. I am not adding any tolerance to the axis test. A normal of 0.9999f goes through interpolation as before, and widening that would change existing splits.

Inside this file the change is mostly renaming. The side values become the shared enum's front, on and back values, the dist and side arrays use the shared type, and the crossing call goes through the shared function. Split's logic stays as it is: on-plane vertices go to both halves, and crossings go to both halves. I also need to check that nothing else in the file or the project defines conflicting names once the header is included more widely. Whoever adopts the helper elsewhere should use the shared version rather than a local copy.

Tests should pin down that ClassifyPlane and Split give the same answers as before on representative polygons. That includes the epsilon boundary, where a distance exactly equal to epsilon counts as on. One case should split against an axis plane with a normal of +1 or -1 and check that the crossing point's axis component equals plane.w or -plane.w exactly. A case against an oblique plane should get the interpolated point. Vertices lying on the plane should appear in both halves.